The test check that symlinked config files stay symlinks after a rewrite only looks for stray dot-files in the folder holding each link. A rewrite that follows the link and leaves a temporary or backup copy next to the real target goes unnoticed. The check should also flag leftover dot-files beside where each link points.

Right now expectLinksStay asserts that each path is still a symlink. It then walks only the link's own parent directory and fails on any name starting with '.' that does not contain "raidenftpd". A rewrite that correctly follows the link and writes through to the target probably stages its temp file in the target's directory. Any copy it forgets there is invisible to this check, and that is exactly the scenario these linked-site tests exist to cover.

I'll resolve the link with stdfs::canonical, using the error_code overload so a dangling or unreadable link doesn't throw. Then I'll scan both the link's parent and the target's parent with the same dot-file rule. When canonical fails it returns an empty path and the target's parent is empty, so I skip empty folders rather than iterating nothing or erroring. If link and target share a directory it gets scanned twice, which only repeats a failure message and is harmless. The comment should describe both places. A test for this should leave a stray dot-file beside a target in another directory and expect the check to fail.